In batch conversion, a failed or partial recording often shows its name twice. The failure reason already begins with "input: ", and the row or the error line puts the same name in front again. The result reads like "failed    a.zr: a.zr: cannot open". This happens in the text rows and in the "zentrova: ..." line on standard error. Each message should name the recording once.

Separately, the text encoding chosen for the run is not passed through to each file's conversion in the batch. It should be, so batch output honours that choice the same way a single conversion does.

Right now `TextRow` builds the "partial" and "failed" lines as the printable input, then ": ", then `r.reason` as it is. `RunBatch` writes the same thing to `err` with a "zentrova: " prefix. The reason text comes from the conversion, and it already starts with the recording's name and ": ", so the name shows up twice. I could strip the name where the reason is produced. But the JSON row probably wants the full reason, and other callers may depend on it. So I'll trim only at the two display points, using a small helper `ReasonAfterName`. It checks whether `r.reason` begins with exactly `r.input + ": "` and drops that prefix if so. Otherwise it returns the reason as it is.

Some edge cases. A reason that doesn't start with the name, such as a generic failure, must pass through whole. A reason that starts with a different path, or with the name but no ": ", must also stay intact. The comparison has to be on the raw input, not the printable form, because `r.reason` is built from the raw path. Escaping with `Printable` happens afterwards, on the trimmed text for stderr. `JsonRow` keeps using the untrimmed reason. That is deliberate, because JSON consumers get separate input and reason fields, though it could be trimmed there too later if wanted.

In `ConvertItem` I also copy `c.textEncoding` into the job options next to `idct`. Otherwise batch conversions silently ignore the encoding the user chose.

Tests should pin down a few things. A failed row where the reason carries the name should print the name once, both in the text row and on stderr. A partial row should do the same, with its frame counts intact. A reason without the prefix should be unchanged. Finally, the batch output should reflect the chosen text encoding.